Text that the program writes into a length-limited box is meant to appear whole, even when it runs past the typing limit. When that text is written while focus moves into the box, it comes out cut short. It should show whole there too. Only what the user types or pastes should stop at the limit.

The test already covers programmatic text: setText with a string five characters over b.limit reads back unchanged. It then checks that a key typed at cursor position 3 cannot lengthen the text. The uncovered path is the program filling a box at the moment it gives the box focus. I want a helper in widgets/FocusedText.h, focusWithText(box, text), that does exactly that. My guess is that the limit in TypingLimit treats writes that happen while the box has focus, or during the focus change, as user input and trims them. The fix belongs in that limiting logic, so it can tell a program write from typing, and not in the test or in each caller.

The test clears the box first, so a leftover value cannot make it pass. It calls focusWithText with the same over-long string and compares as std::string, so a failure message shows readable text. The existing typing and paste checks afterwards must still stop at the limit.